When buffers are merged, a cross-column string group block can show up more than once: its members' footer entries point at different copies of the same block. The reader treats each group by exact offset. A copy is decoded again for every offset, and the row ceiling for a group adds up only the entries at that one offset. The flat text path and the column-tree path handle groups in different ways. A group block should be decoded once for all of its copies and entries, and the two paths should behave the same.

Today this header declares a GroupBlock struct, find_group_blocks returning a std::map keyed by offset, and decode_group_block. The decode_columns caller runs decode_group_block in parallel for each offset. find_group_blocks marks an offset as a group when the bytes there start with kStringBlockTag and kGroupSubStrategy, then sums row_count over every footer entry at that same offset to set the ceiling. The flat decode_texts path does its own version of this with a rows_at map. Neither one can tell that two offsets hold copies of one block, and copies are what a merged buffer contains. The copies get decoded separately, and the ceiling counts only the entries at one offset.

I plan to move the group logic into a shared group_blocks header, which holds find_group_blocks and a GroupArrays type that supports decode_all, decode_at and member. This header then only keeps decode_leaf_groups. It collects every leaf's entries, builds the groups and decodes all of them. If decoding fails, the error comes from the first failing group, identified by its first copy. I am choosing this over patching each caller's offset map so that the flat path and the column-tree path follow one rule. The leaf string decoder then asks groups.member for the array. When it gets nothing back, it decodes the block with the entry's own row_count instead of the unlimited ceiling the old code gave a group block. The std::map include goes away because nothing here uses it anymore.

The callers change with it: decode_columns calls decode_leaf_groups, and decode_texts decodes a group the first time one of its entries comes up. Tests should build a merged buffer in which group members point at different copies. They should check that each member gets its own slice, that the row ceiling covers every member across all copies, and that a corrupt group reports its first copy.